Clicking Replace in the replace dialog must only overwrite the current selection when that selection actually matches the search pattern. A selection that merely has the pattern's length but is no hit must stay untouched, and Replace should select the next hit instead.

Replace has two jobs. If the selection is a hit, it replaces it. If not, it finds the next hit. The risky case is a selection exactly as long as the pattern. With wildcard bytes such as "de ad ?? ef", it is tempting to treat "same length" as "is a hit", and that would silently overwrite unrelated bytes. I still need to check how the current decision is made. The rule should be to match the selected bytes against the pattern, wildcards included, and not to compare only the length.

I'll pin this down with a dialog-level test. It loads the ThreeHits() document, selects bytes 0–3 (four bytes, the pattern's length, but no hit), and opens the dialog with Ctrl+H. It fills in the pattern and "01 02" and clicks Replace. The document bytes must be unchanged, the selection must move to the next hit at ByteRange{8, 11}, and after Close the editor must not be Modified. Checking Modified also catches a replace that rewrote identical bytes.